The generator catalogue's descriptor types use a "Spec" suffix for both the description of a generator kind and the description of one of its parameters. Call sites then name their locals "spec" whatever they hold. In the generate dialog, the command-line generate tool and the generator tests, that makes it hard to tell at a glance whether code is looking at a whole kind or at one parameter. I want both descriptor types, and the variables that hold them, renamed so that each says what it describes. Nothing users see should change: the dialog, the CLI help and the generated frames must stay exactly as they are.

Today the Generate namespace has two descriptor records. One describes a generator kind: its Kind key, Title, Summary, a UsesEnds flag and a Params list. The other describes one parameter: its Name, Label, Type, Min and Max, Default, Help and, for some types, MinCount or a choice list. Both end in "Spec". FindGenerator returns a pointer to the kind record, Generators() lists them all, and ResolveParams and Run take one by reference. In this dialog, BuildFields, Values, FieldsChanged and Recompute each fetch the kind record into a local called spec. FieldText takes a parameter record that is also called spec. So in one file "spec" means two different things.

There is no bug. The cost is in reading the code. A loop such as "for each p in spec->Params" followed by a call to FieldText(p, ...), whose own argument is named spec, makes the reader stop and work out which level is meant. "Spec" also suggests a specification, something to check input against, more than a catalogue entry. I am giving the kind record a name built on "kind", since it is keyed by Kind and chosen from KindBox. The parameter record gets an "Info" name, because it mostly carries labels, help text, bounds and defaults. The locals that hold a kind record become kindInfo, so each reads as "information about the selected kind".

I could have kept the type names and only renamed the locals. That would leave the headers, the helper builders in the generator definitions and the CLI's TypeText and PrintParams still speaking of "specs", so the confusion would survive everywhere else. Renaming only the types would leave "spec" locals whose name no longer matches their type. I am doing both in one pass. It is purely mechanical, with no change to fields, signatures or logic. FieldText's parameter gets renamed along with the rest. It still holds a single parameter record, so its new name kindInfo is looser than it could be, and it is worth a second look later.

Behaviour must be identical. The summary label still upper-cases the first character and adds the marked-frames phrase when UsesEnds is set. The from and to fields are still skipped in that case. Integer values typed into a double spin box are still formatted through qint64, and other numbers with 'g' and 10 digits. Values() still returns an empty map when ResolveParams reports a problem. Recompute still keeps the last valid frames when the kind is missing or the values are empty. Only identifiers and the indentation of one continued line change.

Everything that names the old types has to move together, or the build breaks. That means the generator definitions, where the Color, Colors, Integer, Number and Choice builders and MakeGenerators construct these records, and the header that declares them. It also means the kelvorn_tool generate command, which prints help per kind and looks up the kind from the command line, and the generator unit tests. Anything else in the project that spells the old names probably needs the same treatment. A project-wide search for the old identifiers should settle that.

No new test is needed, because no behaviour changes. The existing generator tests already cover the important parts. They look up every kind by name, run it on strips of 1, 2 and 256 LEDs, check that dither is the last parameter, and check parameter resolution for chase and tween. Once those are renamed they should compile and pass unchanged, and that is the check that the rename kept its meaning.